A scenario run with several nodes cannot draw a current plot for one of them. The world's trace is shared, so a per-board plot would mark every board's SPI transactions and console lines as its own. Users want `--current-plot` to work with `--scenario`, with `--plot-node` choosing the node, so they can see one node's supply current and what its lost frames' retries cost it.

Today PlotRecorder subscribes to a Trace and marks events it receives. For SpiTransaction events it marks only those whose source is SpiMonitor::kTraceSource. It marks every AirPacket as a packet or ack, and it gathers console characters into lines. That works for a lone board, which owns its trace. In a world the trace carries every board's events, so another node's SPI traffic and console output would show up on the plotted node's plot. Air packets are different: everyone's packets on the air are relevant, since collisions are what cause the retries.

I will give the recorder an optional predicate, own_, set through markOwnOnly. In the trace callback I check it once per event, and it gates the SPI and console branches but not packets. When it is unset, the recorder behaves exactly as before, so single-board runs do not change. A predicate is probably the right tool because the world runs one board at a time and knows which one is current, and the trace events themselves probably carry no board identity. RunEnergy needs a pass-through for this. The world run then has to pick the node and install the predicate, and the CLI has to validate the new flags. The test should check that the right node's first frame, with its retries, appears in the plot, that each label appears exactly once per panel, and that bad flags give exact error messages.